The replug stall measurement reports only the longest gap between UI timer ticks for each action. On a loaded machine that number cannot be read. A large gap might be our own work blocking the window's thread. It might equally be the thread sleeping or waiting on a lock, or the scheduler handing the CPU to another process. The report should say, for the worst gap of each action, how much of it the thread spent on the CPU and why it was off the CPU. It should also show what an idle live window costs on this machine, so the unplug and replug numbers have a baseline.

Today CStallProbe runs a QTimer at 2 ms. Each Tick it measures the wall-clock gap since the previous tick and keeps, per labelled action, the maximum gap in m_worst. RunReplug starts the probe, labels "unplug" and later actions, and prints each action's worst gap plus the overall maximum against the 33 ms target. Wall time is the only input. A 60 ms gap on a busy build box looks the same as one where our code spins for 60 ms on the GUI thread.

What's missing is attribution. The probe runs on the GUI thread, so getrusage with RUSAGE_THREAD at each tick gives that thread's user plus system CPU time. It also gives its voluntary context switches (ru_nvcsw: it blocked or slept) and involuntary ones (ru_nivcsw: something else took the CPU). Differencing these between ticks describes exactly the gap just measured. The cases separate cleanly. High CPU means our own work. Many voluntary switches mean waiting on a lock, a sleep or the kernel. Involuntary switches with little CPU mean machine load.

I'll keep the snapshot beside m_last and take it in Start too, so the first gap has a valid baseline. The per-gap delta should be stored only when the gap becomes the new worst for that action. Then the CPU and switch counts describe the very gap that gets printed, not a separate maximum of each. That means replacing the std::max update with an explicit comparison that updates both m_worst and a parallel m_worstUse map. A WorstUse accessor returns a zeroed struct for unknown actions, the same way Worst returns 0. I'll convert the timevals to milliseconds as doubles. The counters are longs, matching the rusage fields. This needs sys/resource.h for getrusage. I'm adding ctime, but whether the resource header is already pulled in still needs a check. RUSAGE_THREAD is Linux-specific, which I assume fits this test.

The baseline is a new first action, "live, nothing done": the window is live and the probe pumps for 3000 ms before unplugging. Its worst gap shows what scheduler noise alone costs here. It must not count toward the overall "longest UI stall" figure, so I exclude it by name when taking the maximum. It is still printed with the others. I'll extend the final message to point readers at that baseline when the machine is busy. The 33 ms target itself stays the same.

One edge case: a tick's CPU delta can exceed what seems plausible, or the counts can be zero, because rusage granularity is coarse. That's acceptable for a diagnostic, and it's reported as-is rather than interpreted. Another: if an action records no ticks at all, its entry stays default, and the printout then shows zeros beside a 0 ms gap. That reads consistently.

For checking, the output per action should read as the gap, then CPU milliseconds, then waited and preempted counts. The "live, nothing done" line should appear first. On an idle machine it should be small and never become the reported overall worst. Forcing a busy-loop on the GUI thread should show CPU time close to the gap. Loading the machine with other processes should instead raise the preempted count while CPU time stays low.